Password hashing today rests on a SHA-256 written by hand inside the simulator's password code. A reviewer cannot take that digest on trust without separate proof that it is correct. Key derivation, digests and comparison of secrets should come from the operating system's maintained cryptography library. Tests should still hash passwords exactly the way the program does, so their results match what users get.

Right now the password hash code carries its own SHA-256: a round-constant table, a compression function and padding of the tail block. Nothing is wrong in it that I know of, but every line of it needs checking. The header already says that everything tied to the OS goes through Platform, so tests can replace it and a Windows build only adds platform_win32.cc. The system's cryptography belongs behind that same door. Moving the hash into a free helper outside Platform would break that rule. So I give Platform three pure virtuals: PBKDF2-HMAC-SHA256 with caller-chosen iterations (at least 1), a 32-byte SHA-256, and a constant-time equality check. The first two return false when the library refuses, so callers can fail cleanly instead of trusting a half-filled buffer.

On Win32 I back these with CNG. I open the provider once per process because opening it is slow. Sizes above ULONG_MAX get rejected. CNG has no comparison of its own, so equality is a volatile OR loop. FakePlatform forwards all three to SystemPlatform so test hashes stay real. The password code then drops its Rotr and Compress and uses these calls. Tests should check known PBKDF2 and SHA-256 vectors, rejection of zero iterations, and that equality is true only for identical bytes.